Surrogate-pair handling for UTF-16 text is written out by hand in several places, including the control's reading-text adapter, the ANSI and UTF-8 converters and the HTML escaper. Each copy repeats the range checks and pair arithmetic. The rule should live in one shared place so every caller decodes pairs and lone halves the same way.

In ControlReadingText, At reads text[i]. If that unit is a high half and a low half follows, it combines the two into one code point and sets step to 2. Otherwise it sets step to 1 and passes the unit through unchanged. StartBefore steps back one unit from end, then one more if it lands on a low half that follows a high half. The private IsLead and IsTrail helpers hold the same ranges that Utf16ToAnsi, Utf16ToUtf8 and AppendHtml each spell out again. I want one header in fw to own this: DecodeUtf16 returns the character and its unit count, and Utf16CharStart finds where the character before end begins. With those, At and StartBefore each become a single line and the private helpers go away.

Lone halves keep their current treatment. DecodeUtf16 returns a lone half unchanged with a count of 1, so UnicodeToAnsi still sees the same values as before. Utf16ToUtf8 must still map a lone half to U+FFFD, and it can check with IsSurrogate. richtext's local AppendUtf16 moves into fw too. The test should cover a BMP character, a pair, U+10FFFF, a high half at the end of the text, a high half before a letter, a lone low half, and halves in the wrong order. It should check that stepping back from each character's end finds its start, and that Utf16ToAnsi turns lone halves into '?'.